Label groups that fit their text to a common font behave oddly as they widen. The search takes the largest font at which every member fits and will use a shorter fallback form to get it. A caption like "AFT > P.MOD" can flip to "A > P" in a bigger font as the label grows, which is both shorter and larger than before. We want a legible fit to keep the preferred text wherever it fits at a readable size, so widening only lengthens text and grows its font. Separately, sibling captions offered in the same number of forms (e.g. "AFT > LFO" and "MOD > LFO") can end up in mixed kinds, one whole word and one abbreviation. That reads as two different kinds of control, and the overview's section captions should match.

Today findCommonFont walks heights from maximumHeight down to 0. At each height it computes an allowance from allowanceFor, based on the minimum and threshold heights and the candidate count, and it accepts the first height at which every visible member fits within that allowance. Since the first success wins, a larger height reached through alternatives beats a smaller height at which the preferred texts would fit. fitLegibleText only blanks the texts if the resulting font falls under legibleHeight. It never asks whether the whole texts would have fit at a legible size.

I don't want to rewrite the search. I'll give findCommonFont an optional cap, alternativesAtMost, defaulting to the float maximum so existing callers behave as before. Above that height the allowance is zero, so only the preferred texts count. fitLegibleText passes its legibleHeight. The walk then finds the largest height where the preferred forms fit. Only if that is below legible will the alternatives be used, and they take over at legibleHeight and below. That gives the monotonic behaviour the task asks for. Alternatives sit at the legible height at most, and the preferred text wins whenever it fits legibly. A second pass or comparing two searches would cost more and need more explaining. The comparison is strictly "greater than", so at exactly legibleHeight the alternatives are still allowed. That is the point, because the shorter forms stand at the legible height.

For the alike problem, the group already has alikeWithPrevious entries from addAlike. I'll add showAlikeByFormCount. It stable-sorts the entries by candidate count, so members of equal count become neighbours while keeping their order. Then it marks each entry alike with the previous one when both have the same count of two or more. Single-form members are never marked alike, because with one form there is no choice to share. Reordering entries should be harmless for fitting. Still, I need to check that nothing relies on entry order beyond the alike chain, for example anything indexing entries by position. The sort also overwrites any alike flags set earlier by addAlike, so it should be called once the group is complete. The OverviewComponent constructor will call it on every section's captions and envelope captions after they are gathered.

Tests should pin down two things. First, sweep the label width from just fitting "A > P" at the legible height up to three times the starting width. Across the sweep, text length and font height must never drop, and any non-preferred form must sit exactly at legibleTextHeight. Second, take two three-form captions where each alone picks a different kind. After showAlikeByFormCount, both must show "AF>LFO"/"MD>LFO", while a two-form neighbour keeps "PITCH".